The test helper that starts a private MariaDB always launches it with fixed settings. There is no way to start it with chosen server options, such as innodb_rollback_on_timeout or a short lock wait timeout. So nobody can test how the database check behaves when a lock wait timeout rolls back the whole transaction and when it does not.

Today OwnMariadb takes only a Kind. Its constructor builds a fixed argument list for the server, with extra wsrep arguments for a Galera node, and then spawns it. Some server behaviour can only be chosen at startup, not per session. innodb_rollback_on_timeout is one, and the test comment calls it an option of the server's start. So a test that wants both settings needs a server started each way. I'll add a second constructor parameter, a vector of option strings with an empty default. The constructor appends these after the built-in arguments, so existing callers keep their current server. Passing raw option strings keeps the helper general. A dedicated parameter per setting would only cover one case. The header needs vector included.

A test then loops over ON and OFF, each time with a one-second lock wait timeout. Another connection holds a row lock while the check runs. With ON, the check must report the server rollback for "Lock wait timeout exceeded", abort, and keep nothing. With OFF, it must report the failed query, commit the other repair, and leave one row with last_modified=0.